When the convert command sends its cards to a CardDAV address book, the upload report says how many were created, updated or refused, but nothing about photos. A user cannot tell how many contacts reached the address book with their photo, or why some went without one. The upload should report photos sent and left out, and give the reason for the first one left out, counted the same way the conversion counts them.

Today the RunWatcher in the convert tool keeps only the sheet row of each written card, in writtenRows. convert passes that list to tools::uploadCards, which pairs each row with a card by position. By the time the upload runs, the per-row photo knowledge from the conversion is gone. The RowOutcome does carry the ContactValues, and those know whether a photo was attached and hold the PhotoLeftOut note. So I keep a richer record per written card: its row, whether it had its photo, and the left-out text from core::photoLeftOutText. outcome.values can be null, so I default to no photo and an empty reason.

uploadCards then takes this list of WrittenCard, and the GUI's CardRows observer needs the same fields. I record this once at write time rather than parse the vCard text for a PHOTO property later, because the reason why a photo was left out exists only in the conversion's note. A test should check two things. A card with a left-out note counts toward photos left out only if it ended up in the address book. The first such row's reason is the one printed.